A profile whose only damage is in a descriptive tag (a `desc` or `mluc` text, a profile sequence `pseq`, or a profile sequence identifier `psid`) is refused completely today. No colour is computed from those tags, so losing the whole profile over them is needlessly strict. The wanted behaviour is that such a profile loads with every other tag intact. The damaged tag stays in the table under its signature but holds no data, and its error still goes to the log. Tags needed for conversion, such as curves, must still cause the profile to be refused.

In `tagFactory`, the branches for `desc`, `mluc`, `pseq` and `psid` measure or validate the data. On failure each returns nullptr, exactly like the `ncl2` branch. A nullptr makes the caller refuse the whole table. The test expectations have the log reading "could not create tag table from memory" and no tags left. So one bad descriptive tag currently costs the user the whole profile, including the curves and LUTs that do the converting.

I keep nullptr as the signal for "this tag breaks the profile" and give the four descriptive types a different failure result: a plain `csICCTag` with only its signature set, built through a small helper in an anonymous namespace. That keeps the failure contained to the factory and does not widen the table's interface. `ncl2` keeps returning nullptr, and I move that branch below `psid` so the descriptive group reads together. Whether named colours belong in that group is a separate question. The measure and validate functions still log their own error, so the corruption stays visible. The new test expects exactly one error entry, with no "bad profile" entry added.

Writing the profile back needs attention. The new expectation is that a data-less tag is skipped with a warning naming it ("tag 'desc' has no data and is not written") and the tag count drops. That probably means the writer has to change as well. Readers of `desc` or `mluc` that cast by signature also need a look, since the object is now a base `csICCTag` with null data. The test should pin down four things: the bad `desc` loads with null data and size 0, the other tag reads unchanged, the write-back leaves it out, and the same damage in an `rTRC` curve still refuses the profile with no tags left.